During a database fill the progress bar never moves: the scan reports the directory and file names but not how many media there are or how many are done. It should show real progress through the found media, including where it stopped when cancelled.

Right now DatabaseFill::scan walks the tree, collects the found media and feeds them through runInOrder. The produce step hashes each medium and the consume step handles it in order. Progress only ever gets setStatus and setDetail calls, so setRange and setPosition are never used and a bar has nothing to count. The total is known once the walk is done, so I set the range to media.size() right then. I advance the position in consume, after take, to i + 1. Producers probably run in parallel and finish out of order, so updating from produce would let the bar jump back. The ordered consume step keeps the count increasing by one each time and matching the work that is really finished.

If the user stops the run, the position stays at the last medium consumed. The test should pin this down: the recording progress should see a range of 50 and a position of 10 when the stop comes after ten of fifty. Because produce may call progress from worker threads, CliFillProgress should guard its directory and file text with a mutex. Its comment should also no longer claim that calls come on a single thread.